When a MIDI file is damaged, for example when the file ends in the middle of a track, the song opens with whatever could be read, and the user is never told that part of it is missing. The user should learn first, before any other message about the opened song, that the file is damaged: which track, where in the file, and how much was kept. This applies whether the song opens or is refused. Separately, filling the karaoke panes and loading text "from the song" currently use rows that have not been written yet, when they should use the song's own lyrics.

Today `s1_oeffnenClick` and `openSongFile` call the workspace, run `afterOpen` on success and then `report`. `report` shows only `result.message` and `result.error`. Nothing reaches the user about faults the reader found while parsing the bytes. The workspace is being changed to copy `m_song.Faults()` into `result.faults` on every return path from `openFile`, including the refusals for format 2 and a bad division and the failure for zero tracks. So the window has to show those faults itself. I show them right after the workspace returns and before `afterOpen` and `report`, so the damage notice comes ahead of the melody warning or any refusal. It is a single error prompt, message {1, 100}, with `appendText` built by the helper `readFaultLines` from the localizer. An empty list shows nothing. `report` also gains a loop over `result.notices`, probably the lyrics the list refused on import, now collected by the workspace.

`fillPanes` currently rebuilds texts from `rowSnapshot()`. That snapshot also changes when an assignment fills the list, so it can hold rows the song doesn't have. The workspace now keeps `songLyrics()`, taken right after the list is made to match the song. I use that here and in the lyric text tab's "from MIDI file" button rather than copying the snapshot loop into each caller again.

Tests should cover three things. A file with its last chunk chopped must prompt {1, 100} first, still open the song, and keep the events read before the cut. The fault lines must read correctly in German and English, and must be empty when there are no faults. Loading text from the song after an unwritten assignment must give an empty text, not the assigned row.